The settings dialog lets the user list window classes that get wheel support, but every listed window scrolls by the same global line count. Some programs need more lines, or a page at a time, while others are fine with the default. The wanted outcome is that each listed class can have its own line count, set to a number, set to "a page at a time", or reset to the default. The per-class count shows in the list and is saved on OK. The new labels, buttons and column header must also appear correctly in both Korean and English.

This test file checks the dialog's visible texts. ControlTexts collects every control's caption in order, and ColumnHeader reads a list view's column header from the other process through a buffer it places there. Right now ColumnHeader always asks for column 0 by sending LVM_GETCOLUMNW with index 0. That was enough while the window list had a single class-name column. The dialog is getting a second column for each row's lines, plus four new controls (a "Lines:" label and Set, Page and Default buttons), so the expectations have to catch up.

The smallest useful step is to give ColumnHeader an index parameter that defaults to 0 and to pass that index as the wParam of LVM_GETCOLUMNW. The existing call for column 0 then stays as it is. I don't want a second, near-copy helper for column 1, because the remote-buffer handling is the fiddly part and should exist once. In the expected control list, the four new captions belong right after "Delete" and before "Options". That matches the template entries 1021, 1024, 1025 and 1026 added to the text table, which sit between 1002 and 1015. I am assuming the dialog template puts the controls in that z-order, and the test will confirm it.

The test should also pin the second column's header to "줄 수" in Korean and "Lines" in English, which matches the code-text entries. The English button caption "Default" differs from the cell text "default", so it is worth checking the captions exactly. Other suites are expected to cover the behaviour: setting, paging and resetting lines on selected rows, the message for an out-of-range value, and the registry round trip under the count key. This test only covers the wording in both languages.